The extension's start-up code carries leftovers that no longer mean anything. A misleading comment sits on the Umbrafold header include. An always-defined INKWAVE_HAVE_UMBRAFOLD flag guards code that can never be compiled out. The module set-up string is padded with odd tabs and spaces. The look-up of an installed Umbrafold add-on also goes unexplained. Tidy this so readers see plainly what init does and why.

Right now the file includes LayerImageUmbrafold.h under a comment about build caches. Straight after, it defines INKWAVE_HAVE_UMBRAFOLD to 1. The only use in init is an #ifdef around the umbrafoldVersionInstalled call, so that guard is always true. It only adds noise and suggests there is a build without Umbrafold, which there isn't. The same pattern is being dropped in the layer processor, so removing both the macro and its guard here keeps things consistent. I'm not keeping the macro and making it configurable, because the include is unconditional anyway. Without the header the file would not compile.

The Ruby string passed to rb_eval_protected uses tab-indented padding. I'll rewrite it as a plain "module X\n  @@BatchCallbacks = Array.new\nend\n". Ruby parses both forms the same way, so @@BatchCallbacks should still be defined on the module. The umbrafoldVersionInstalled call discards its edition result, which looks like dead code. It is actually there for its side effect of setting up the add-on's API, so it gets a comment saying that, rather than being deleted. A test could check that the module's @@BatchCallbacks class variable exists and is an empty Array after init.